Temporary tables (a statement's answer) write every appended blob chain to disk even though nobody else reads them and they are usually deleted unread when closed. Today those chains are only batched, then written before any read or write-back of blocks and at every flush. That costs disk writes for data that is almost always thrown away. Such chains should stay in memory up to a bounded size and be readable from there. They should reach the disk only when it is really needed. A discarded temporary table should never write them. Whatever does reach disk must be byte-identical to a normally written chain, enciphered or not.

Right now a temporary file's AppendChain lays finished block images into one pending run (pendingImages, pendingOffset, pendingBytes). PendingRoom grows that run from a small start and writes it through WritePending when a chain does not follow on or the run would pass MaxRunBytes. The run is also written before any read or write-back of blocks and at flushes. So the run only batches writes and never avoids them. A short answer that is dropped at close still gets its memos written. Making the run larger would not help, because a read still forces the write.

I'll keep the chains as their values in a held-chains structure with a byte budget, defaulting to 64 MB. Reads take blocks from it, and a flush leaves it alone. HeldImages builds blocks as the file would store them, enciphering header and data when the table is encrypted. Keeping plain values rather than enciphered images probably makes serving reads simpler. WriteHeld writes those images in runs of at most MaxRunBytes through writeBuffer, and only drops the held chains once every write has succeeded, so a failed write can be retried. It has to run at Close (after DropCache), before any write-back of blocks, at a length check, and when more would not fit. The write-back case matters: if a held block is read, changed and written back, its held image must land first so the change overwrites it. DropCache forgets what was held since the last flush, and a discarded table calls DropHeld. Open, CreateFile and ResetHeader clear any held chains. SetBlockSize asserts nothing is held, because held images depend on block size.

The test should append a mix of sizes with a small budget, so that one chain overflows the budget and one value is too big to hold. Before close it should check that the disk is shorter than EndOffset. It should read back before and after a flush and a dropped cache, change one held block, then compare the closed file past the header with a non-temporary one, with and without encryption. A second test should confirm that dropped held chains never reach the disk.